The parameterized tests across the suite register their cases under gtest's default names, which are only indices such as RealData/MJSpanningNetwork.X/0. When a case fails, or when someone wants to filter down to one data set or one epsilon, the name says nothing about which input it is. Each instantiated case should carry a readable name built from its parameters, such as the data file and alphabet, so failures and filters can be read directly.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. The median-joining invariant suites combine a SharedSet with an epsilon, and MJSpanningNetwork runs over SpanningReference rows, so gtest falls back to numeric suffixes. The same gap exists in the other parameterized suites (scripts, KMB iterations, star degrees, timer and path tables, and so on), so I want one shared naming helper in a CaseName.h header. It would offer testnames::Printed for parameters that already print meaningfully, and testnames::by with testnames::join for structs where only a few fields identify the case.

For the two invariant instantiations I pass testnames::Printed{}, because the SharedSet and epsilon pair should render from the printed parameters. For MJSpanningNetwork I use a lambda that names the case by file and states only. The expected counts such as 15, 22, 147 are outputs, not identity, and they would only clutter the name. File names contain dots and the alphabets are plain letters or digits, so the helper has to sanitize characters gtest forbids in test names. It must also keep names unique. Within this table file alone already tells the rows apart, and adding the alphabet is harmless. A useful check is that each suite registers with distinct, valid names and that --gtest_filter on a data-set name selects exactly the expected cases.